In the install test, the check that the `mirtovan` man page's SEE ALSO mentions every other installed page is an unbraced `if` around an unbraced `for` around a streamed assertion. It is hard to read and easy to break when edited. It should be clearly delimited, with the same behaviour.

Inside the loop over man pages, when `program` is "mirtovan", the code walks `installedPages`. For each page it asserts that the page is the program itself or that `seeAlso` contains the page name followed by "(1)", streaming `other` as the failure message. Both the `if` and the `for` lack braces. Their only body is a gtest macro, which probably expands into its own if/else. A later edit, such as adding a second statement, could then silently fall outside the loop or the condition. Some compilers may also warn about the ambiguous nesting.

I am bracing both levels rather than only the outer one, so the scope is explicit at each step. I am not rewriting it as `std::all_of`, because that would lose the per-page message that names the missing reference. Behaviour is unchanged, so the existing test is the check: it must report exactly the same failures.